The error list groups alike lines by blanking out digits, but a dollar amount such as "$1,500.00 against $9.50" still leaves its commas and dots in the key. Lines that differ only in such amounts therefore land in separate groups and are not folded together. A status note that spans several lines also goes into the status paragraph as one run of text. Amounts should group like plain numbers, and each line of the note should appear on its own line in the paragraph.

GroupKey builds a key from the error kind and the reason text. It skips quoted cells and swaps each digit for '#'. A figure like "1,500.00" becomes "#,###.##" today, so two reasons that differ only in how many thousands separators or decimal places their amounts have get different keys. Even lines with the same punctuation pattern keep a '#' for every digit. I want a whole number, with its separators, to fold into a single '#'. That way "row 12" and "row 7" match, and so do "$1,500.00" and "$9.50".

I count a comma or dot as part of a number only when a digit sits on both sides of it. A full stop ending a sentence, or a comma after a number in running text, stays literal. While inside a number, I append '#' only when the key does not already end in '#', which collapses each run. The key always starts with the kind character, so calling key.back() is fine. The check-before-filing lines elsewhere now quote the holding's name and CUSIP, and the quote skipping already drops those from the key.

In StatusParagraph the note was escaped and added once after a single "<br>". I split the note on '\n' and give each piece its own "<br>" and EscapeMarkup call. An empty note adds nothing. A trailing newline adds no empty line, because the loop stops once `at` reaches the note's size. Escaping stays per piece through string_view. I need `<algorithm>` for std::min.

Tests should check that reasons differing only in formatted amounts share a group, that a sentence-final period is kept, and that a two-line note yields two "<br>" lines.